The in-process test service that the suites use always runs over a fresh SQLite file. That leaves the PostgreSQL backend unexercised by the same tests. I want a PostgreSQL run of the suites. When TARVELO_TEST_PG names a running server's socket folder, each test should get a new database of its own on that server, served through the read and write roles. Tests that open the database directly, or whose SQL differs between the engines, should still work on both. The SQLite run stays unchanged.

Today TestService puts a service.db file in a fresh temp folder, initialises a Store on it, and exposes only dbPath(). Tests that need to act outside the service do it by opening a SqliteServiceConnection on that path. Examples are holding a writer's lock, or inserting a row while a command waits. That assumes SQLite everywhere. So the helper header needs a small engine-neutral surface. First, a static onPostgres() that decides per run from the environment. Second, owner(), which returns a ServiceConnection to the database as its owner, so tests stop constructing SQLite connections themselves. Third, uriAs(role) for the per-side URIs. Finally, a static dialect(sqlite, postgresql) helper, so a test can pick the text for the running engine inline instead of branching. dir() exposes the test's own folder, since on PostgreSQL dbPath() is a URI and no longer points into it.

I keep dbPath() as the name even though on PostgreSQL it holds the owner's URI. Callers such as the sessions command tests pass it straight to --db, and that still works. I also record the created database name in a new m_pgDatabase member, which is empty on SQLite. uriAs can then fall back to dbPath() on SQLite, and the database can probably be dropped with the service. The name comes from the temp folder name with dashes turned into underscores, so parallel tests don't collide.

Several callers need to move over. Lock tests become owner()->exec with a dialect-chosen BEGIN or LOCK TABLE. Date arithmetic and generated rows differ per engine. Expected "missing database" messages differ too. SQLite-only limit tests skip on PostgreSQL. The tests' group_concat checks need an aggregate defined on each test database. Tests should pin that both runs pass the same assertions wherever the behaviour is meant to be shared.